The backup tree and the manage tree each look up the shell's display name and small icon for the Computer node, and for extra folders shown beside the drives, with their own copies of the same code. We want one shared lookup so the trees stay consistent.

Today CBackUpTreeCtrl::FillComputer gets the CSIDL_DRIVES PIDL and calls SHGetFileInfoW with SHGFI_PIDL, SHGFI_DISPLAYNAME, SHGFI_SYSICONINDEX and SHGFI_SMALLICON. It casts szDisplayName into a std::u16string and copies iIcon into the NewTreeItem. CManageTreeCtrl does the same twice, for the Computer root and for non-drive folders. There it converts the name with Narrow instead of the reinterpret_cast. So the same job has drifted into two text conversions. I'll put the call and the conversion into one function in a new trees/ShellItemLook header, TakeShellLook(pidl, item), and call it from all three places.

The helper must keep the current failure behaviour. If SHGetFileInfoW returns 0, the item is left untouched, and the existing empty-text fallback to DisplayText(TextId::MyComputer) still applies. Here drives.Reset() stays right after the call. A test should check that the Computer node gets the shell's name and icon, and that it falls back to the localized text when the lookup fails.